Several test suites compare fields of the site, probe, proxy, order and site-list records directly in gtest assertions. Those records probably use a packed layout, so binding a reference to such a field breaks the build or is undefined behaviour. The assertions should compile cleanly and check the same values.

Today the tests hand fields such as `Trade.Port`, `Md.Port`, `DelayMs`, `SpeedStart`, `SpeedResult`, `ProxyType` and `Volume` straight to `EXPECT_EQ`. gtest takes its operands by const reference. If these records are packed for their fixed wire or file layout, which is probably the case, the compiler refuses to bind a reference to a possibly misaligned member, or at least warns. Dropping the packing is not an option, because the layout matters. Writing a `static_cast` at every site would also work, but it restates each field's type, and those types vary: ints, doubles and an enum-like `ProxyType`. One small test-support helper that returns its argument by value keeps the original type and reads plainly. I will include it wherever packed fields are compared.

Values such as -1 for `DelayMs` and 0.0 for the speeds must come through unchanged. Some string fields already go through getters like `getField` and `siteName`, so they stay as they are. Other tests that touch these records probably need the same treatment, and I still need to look at them. The real check is that every affected test builds without packed-member diagnostics and its expectations still hold.